quillory-sim can stand in for a game server, its query port, Gantry and the HTTP package host, but it cannot stand in for the browser server the client asks for news, an upgrade offer and the public server list. That means the browser side of the client can't be exercised offline. I want the simulator to optionally run a browser server alongside everything else. It should list the simulated server with its live player count, list extra public servers, and offer news and an upgrade. An upgrade archive should be downloadable from the package host even when no Gantry folder is given.

Today CSimulator builds the game server, an optional CGantryServer when a Gantry folder is set, and a CPackageHost only when Gantry is on and httpPort is non-zero. Open opens the game, then Gantry, then starts the host. Run polls four descriptors (stop, game, query, Gantry) and dispatches on their revents. Nothing answers browser requests. The package host is also tied to Gantry, so an upgrade archive has nowhere to be served from without a Gantry folder.

I'll own a CBrowserServer as a third unique_ptr, created when options.browser is set. It needs the simulated server's current player count for its own entry, so rather than handing it the game object I give it a small callback. The callback reads game_.PlayerCount() and clamps it with std::min to 255, because the browser record holds the count in a uint8_t. That keeps the browser server ignorant of CGameServer. The host condition widens to "Gantry on, or browser on with an upgrade archive", still requiring a non-zero httpPort. The same hostsUpgrade test has to hold in the option check, so that the HTTP options stop demanding --gantry in that case. The host's served names also need to include the upgrade archive's file name. Those pieces sit in other files.

In Open, I'll open the browser after Gantry and before the host starts, failing the same way the others do. ListeningText gains a browser port entry. In Run the pollfd array grows to five with -1 when the browser is absent, so poll ignores it. The count passed to poll becomes 5, and fds[4] dispatches to HandleRequests. The batch-gap timeout still depends only on Gantry's pending sends, since the browser answers at once.

Tests should pin down a few things. The browser port must answer only when the browser is on. The player count must follow the round and saturate at 255. The package host must serve the upgrade archive with no Gantry folder but only with an HTTP port set. A Gantry-less run without an upgrade archive should probably still reject the HTTP options.